Each two-machine test fixture writes its own code to start the other machine on the shared cloud folder and to turn a step's answer into a test assertion. Because those copies are written separately, their failure messages already differ. The behaviour should live in one place so every fixture starts the machine and reports a failed step the same way.

In CloudPeerTest, startOtherMachine sets KIVOTAB_CLOUD on the other machine itself, starts it, and compares readyAnswer with storeUUID. Its onOther runs the step and, when the answer is not empty, builds an AssertionFailure from the step, the argument and the problem. TwoMachinesFixture holds nearly the same code, except that its failure text begins "the other machine's step" and CloudPeerTest's does not. I am moving both pieces onto OtherMachine, as startOnCloud and runStep. That way the setup cannot drift between fixtures, and every failure names the other machine the same way. I am keeping the fixtures' own helpers as one-line forwards so the test bodies stay as they are.

The OtherMachine header now needs gtest so it can return AssertionResult, which is acceptable for a test-only helper. storeUUID is still called after start, so the ready answer is compared against the current value. One consequence to note is that this file's failure messages gain the "the other machine's step" prefix. Nothing should depend on the old wording, but that probably needs a quick check. No new test is needed. The existing tests that use onOther and startOtherMachine already exercise both paths.